Each accepted client connection costs more than it needs to. The server wraps every connection in a full QTcpSocket with its own read buffer, and every small write goes to the system on its own. With thousands of sessions at once, for example a whole test or a bench starting up, that memory and those system calls add up. Connections should be cheaper to hold, and writes should leave in fewer calls, with no change to how sessions behave.

Today TcpLink takes over a QTcpSocket that FriendServer gets from nextPendingConnection. The socket keeps its own read buffer, but ClientSession already reads into its FrameReader, so every byte is buffered twice. The socket also keeps a write buffer for the whole life of the connection. I want TcpLink to work on the accepted descriptor directly. FriendServer's listener can override incomingConnection and hand over the qintptr, so no QTcpSocket is ever made. A QSocketNotifier for reading drives readyRead. Write appends to a pending QByteArray and queues a single flush for the end of the event-loop turn, so all frames written in one turn reach the system in one call. I create a write notifier only when the system does not take everything, and I drop it once the buffer drains.

The edge cases need care. A read of zero means the peer closed, and a read error means the connection failed. Both must close the descriptor once and emit ended, and a flush queued after that point must do nothing. PendingBytes must report what is still waiting so that ClientSession's maxPendingBytes check still works, and bytesWritten must count only what the system actually accepted. The destructor and Abort both close the descriptor, so they must not close it twice. Tests should pin down that several writes in one turn arrive intact and in order, that a peer close produces ended exactly once, that a partial write resumes when the socket becomes writable, and that a large backlog still drops the session.